Batch mode decodes every text field of every record into a new UTF-16 string, which costs allocations on large inputs. I want decoding that appends to a string kept from record to record. It must give the same text as FromUtf8, keep whatever the string already held, and never carry over text from an earlier, longer record.

Today FromUtf8 reserves text.size() units and builds the result with +=, one unit or surrogate pair at a time. Each call returns a fresh string, so the batch path through DecodeInputs allocates again for every field. I'll move the loop into an append form that takes the output string by reference. It grows the string once by text.size(), writes through a raw pointer and then cuts back to the count written. That bound holds because a byte never gives more than one UTF-16 unit: an invalid byte gives one replacement, and a four-byte sequence gives two units. ASCII gets its own early branch. FromUtf8 then simply calls the new function. DecodeInputsInto will clear each reused string before appending.

The new function starts writing at the current end of the string, and that is where a mistake is most likely. The test should first append after a prefix that holds a non-ASCII character and check that the prefix stays. Then it should clear the same string, which keeps its capacity, and append again. The second result must be exactly the decoded text, with nothing left over from the longer first content. The test runs over the existing table of rows, so empty, truncated and invalid input are all covered.